Every run that needs a work folder creates a new one named after the program under TMPDIR or /tmp, and removes it at exit only if it is empty. A crashed run, or one that leaves files behind, leaves its folder there for good, so these folders pile up. They should be cleaned up the next time the program starts. A folder that still belongs to a running instance must never be touched, including when its process id has since been reused. Separately, failed file copies should report the underlying system error.

Today GetTempDirectory calls mkdtemp on base plus ProgramBaseName() plus "-XXXXXX" and registers an atexit handler that only calls rmdir. Nothing in the folder records who made it. A later start sees other folders with the same prefix but has no way to tell a dead run's leftovers from the folder of an instance that is still working. A crash skips the atexit handler, and any file left inside makes rmdir fail, so folders build up.

I will write an owner file into each new folder. It holds the pid and that process's start time, which is field 22 of /proc/<pid>/stat. A bare pid would not be enough, because after a reboot or a long uptime the number can belong to an unrelated process. Checking only that the pid exists has the same gap. Comparing the whole record against what /proc says now about that pid handles reuse. When parsing stat I scan from the last ')' because the command name can contain spaces and brackets. If /proc is unreadable, the start time comes back empty on both sides, the record still matches, and the folder is kept. I accept that: anything that cannot be proved stale stays. The same applies to a missing owner file, an empty one, or one without a valid pid.

The scan is narrow. It looks only at names that are exactly the prefix plus six characters and skips our own folder. It opens each candidate with O_DIRECTORY and O_NOFOLLOW, so links and plain files are passed over. It requires the folder to belong to our uid with no group or other permission bits, which is what mkdtemp gives. The owner file is opened with O_NOFOLLOW relative to that descriptor. Stale paths are collected first and removed after closedir, so removal does not change the directory while it is being read. The scan runs only on the first call, while g_tempFolder is still empty, and it returns a count. Creating a folder makes up to ten attempts. If the owner file cannot be created or fully written, the folder is removed again rather than left without an owner record. At exit, "empty" now means nothing but the owner file, which is unlinked before rmdir. If other files remain, the folder stays, and the next start removes it once this process is gone.

The write, fsync, close and rename loops are duplicated across several files with slightly different handling of EINTR and short writes. I will route them through shared disk-step helpers and delete the local WriteAllFd. To let close go through the shared helper without a second close from the Fd destructor, Fd gains a Release method. The other users of those loops move over at the same time.

In CopyFileWithProgress, the fail lambda closes and unlinks the temporary file, and either call can overwrite errno. I will capture errno first and pass it into EFileError. The open failure will also carry errno instead of using unableToOpen. The final rename goes through the helper with replace allowed, followed by a folder sync.

Tests should create folders under a private base. One with a record for a dead or mismatched pid is removed. One with the current process's record survives. Folders with no owner file, with group-readable mode, symlinks, and names of the wrong length are left alone. Exit cleanup should remove a folder that holds only the owner file and keep one that holds more. A failed copy should report a nonzero errno.